The installed-font index is meant to read each face's name table only when its names are needed. The Linux backend's symlink scan over every record's path still asks for full records, so a single call reads every name table and undoes that saving. It should read none.

In the LinuxBackend method that looks for symlinked font paths, the code walks the whole index twice. The first pass gathers each record's parent directory. The second pass keeps the paths that turned out to be links. Both passes call index_->record(id). Now that name tables are read lazily, record() probably also reads a face's own names on first access. That means one pass over every id forces every pending name table to be read, even though this code only needs the path. The right call is recordWithoutOwnNames(id), which returns the fontconfig-derived record without reading any names. The same swap is being made elsewhere: for the scalable filter, for ranking, for opening faces, and for non-name properties.

In the second loop I also bind the path to a single reference. The old code looked the record up a second time for each path that was a link, so this removes the repeated lookup. Its logic does not change: erase the path from links, and push it onto paths if something was erased. A test could check that recordsAwaitingOwnNames() stays unchanged across this call, in the same way the existing test does for the scalable set.